Find and replace texts are capped at 255 characters, but only plain ASCII is checked today. A Cyrillic letter, an emoji or a letter with an accent mark at the limit must never be split, or search and history would hold broken text.

Today SetFindText and SetReplaceText go through a file-local shortChars, which keeps text.substr(0, utf8::headUnits(text, kShortMax)). If headUnits behaves as the Utf8 tests describe, where units hold a character together with its marks, the cut should land on character boundaries. The only test, though, fills the text with 'a', so byte counting and character counting cannot be told apart. I am giving the helper a public name, shortSearchText. Any other place that shortens search text can then call it instead of repeating the substr logic. Which callers need it still needs a look.

The test should pin three edge cases, each with 254 ASCII letters first. The first adds two 2-byte letters, where the first is kept whole and the second dropped. The second adds a 4-byte emoji and then a letter, where the emoji is kept and the letter dropped. The third gives ReplaceText an "e" with a combining acute and then a letter, where the mark stays with its "e". In every case the limit counts 255 characters, not 255 bytes.